The VFF and FDF readers each carry their own copy of the image-size check, and the VFF reader also maps bits to pixel type by hand. When a size is rejected, the message says "is not a positive whole number", but the check never tests for wholeness. The readers should share one size check and one pixel-type mapping, and the message should honestly say the size is not valid.

Right now VFFReader and FDFReader each define a local IsValidSize. It accepts a float that is finite, at least 1, and no larger than half the int maximum. The VFF problem text calls a rejected value "not a positive whole number", yet a fractional value such as 2.5 passes the check, so the wording overstates it. SetHeaderOptions in the VFF reader also switches on bits (8, 16, 32, 64) to pick char, short, float or double, and does nothing for any other value. I want both readers to use the shared raw helpers, IsValidRawSize and SetRawPixelType, and to drop their local copies and the includes that only those copies needed. I still need to check that these helpers match the old bounds and the old bits mapping, including the case where unknown bits are left unset.

Since the check now belongs to a shared validator, "is not a valid size" is the accurate message, and the header's size value is still printed before it. The table-driven test for a zero size in VFF should expect that new text. The other cases, such as the missing-spacing messages, should keep their current wording.